The database file is process-wide state today: the open image, the remembered path, size and modification time used by Save's changed-on-disk check, the candidate buffer, the active file writer and the save step hook are all globals. Only one database can be open at a time, and tests have to swap globals to inject a writer or a hook. The fuzz target also cannot hand raw bytes to the reader without writing them to a scratch file first. Each database file should carry its own state, read into a channel database given by the caller, and accept bytes already in memory. A failed open must leave everything as it was.

Right now this file keeps a static `g_candidate` array of ImageSize bytes and a `g_remembered` struct holding the path and `fs::FileInfo`. `openDatabaseFile` reads the file into the candidate over zeros, runs `checkReadImage`, and unpacks it with `UnpackImage`. On acceptance it copies the candidate into the global `databaseImage()`, sets `imageBytesRead()`, and records the resolved path through `rememberFile`. `changedSinceRemembered` compares size and mtime against that global record, then reads the file back in 64 KiB chunks and compares them with the global image. Everything depends on the single image and the single set of tables that `KnownFile.h` exposes.

That is the root of the problem. With this design there can only ever be one database. The unpack target is implicit. Save's writer and step hook are set globally. I will turn this into a `DatabaseFile` object that owns an image, the remembered path and info, a writer (by default `systemFileWriter()`), a save step hook, and a work buffer. Open and load will take a `ChannelDatabase&` explicitly. I am making the buffer a `std::vector` that `workBuffer()` resizes to ImageSize on first use, not a fixed member array. The object is already large because of its image, so the header will tell owners to keep it on the heap, and there is no reason to carry a second ImageSize array inline when most instances may never open anything.

The open path and the new in-memory path share the same tail, so I will factor it into `accept`. It sets bytesRead, runs `checkReadImage`, asks `image_.unpack` to fill `db`, and only then calls `image_.adopt`. The point of that order is that a failed open changes nothing, in the object or in `db`. That relies on `unpack` not touching `db` when it fails, which I still need to confirm in the image code. `open` remembers the resolved path, or the given path if resolving fails, only when the result is Accepted. `load` copies at most ImageSize bytes, zeros the rest, and on acceptance clears the remembered path and info. Bytes from memory are not a file, so a later Save must not compare them against whatever file was opened before. With an empty remembered path, `changedSinceRemembered` returns false, as it does today. The change check now reads `image_.bytesRead()` and `image_.bytes()` instead of the globals. `readImageOverZeros`, `rememberFile` and the globals stop being part of the interface: the helper moves into the anonymous namespace and the others go away.

For tests that swap the writer or hook, I am adding `ScopedFileWriter` and `ScopedSaveStepHook`. They save the object's current writer or hook, install the new one, and put the old one back in the destructor. That keeps the restore automatic without any global switch.

The save code has to change too. It can no longer pack into a global `g_packed` or call `activeFileWriter()` and `reachSaveStep`. It needs a small per-save bundle that holds the packed bytes, the object's writer and its hook, and it must pack from the given `db`. The header declarations for `openDatabaseFile`, `saveDatabaseFile` and `saveDatabaseFileAs` become members. Every caller, the fuzz target included, has to hold a `DatabaseFile`; the fuzz target can then read its input straight from memory.

Tests should pin down several things. An invalid input leaves both the image and `db` untouched. Input longer than ImageSize is truncated and reports ImageSize bytes read. A load after an open forgets the remembered file. Open followed by an external edit still gives ChangedOnDisk. The scoped writer and hook are restored on scope exit. Two `DatabaseFile` objects open on different files do not see each other's state.